When a crash damages a group's name in NEWSGRPS.DAT, the store only gives the record back if NEWSGRPS.LST names exactly one matching group, the group has no record yet, and its header file reads whole. In every other case, including when the list and its NG.LST copy are lost too, the record is deleted. The user loses the subscription, id, headers and read marks. Damaged records should never be thrown away. They should be recovered from the list when possible, or else from the group names in their stored articles, and kept aside with their ids until something names them.

Today RecoverDamagedNames walks the records CNewsGroupMap::TakeDamagedNames hands over. For each one it asks MatchDamagedName for the single listed entry that agrees with the damaged name at every byte a name can hold. It skips the record if there is no such entry, if that group already has a record, if the id is 0, if the header file does not read, or if another record uses the same id. Each skip is a plain continue on a unique_ptr, so the record is destroyed. The header comment even says the others are deleted. The load only names records against a list, so when NEWSGRPS.LST and NG.LST are both gone there is nothing to match against. The damaged records then probably just vanish at the next save.

The fix has two parts. First, a second source for the name: the record's stored articles carry their group names, and CNewsGroupItem::GroupNamesInArticles gives them. I keep only names made of name bytes, non-empty and within kMaxName. When a list exists I also keep only listed names. If several remain, I narrow them to those that fit the damaged name. Exactly one survivor is the answer; anything else gives no name. The byte-fit test is needed in both places, so I pull it out of MatchDamagedName into a static FitsDamagedName. Comparing from byte 0 instead of nPrefix changes nothing, since the prefix is already equal.

Second, nothing gets dropped. When no target is found, or the target group already has a record, or the id belongs to another record, the record goes back through m_groupMap.HoldDamagedName with its id. If that reports a change I call SetGroupsModified so the held record is written out. A record that is kept gets m_nReserved cleared, probably the mark that mattered only while it was held. I considered simply not calling TakeDamagedNames without a list. That would leave the records unnamed even though their articles could name them.

LoadGroupList needs to name records even when the list fails. I split the reading into ReadListFile. LoadGroupList then calls it, and on any result other than kListOk with held names pending, runs RecoverDamagedNames and SaveGroups. That way the file holds the records, marked, before the user is told the list is missing. RestoreGroupList must call ReadListFile rather than LoadGroupList. Otherwise a restore from inside the load would run naming and saving a second time, probably in a nested way. I should still check where ReadListFile's success path calls RecoverDamagedNames, so naming against a list keeps happening.

Edge cases: an id of 0 has no files, so it skips both matching and naming by articles and stays held. A list match whose header file does not read now falls through to the article names instead of being lost. Several article names that all fit, or none that fit, give no name. Alongside this, NoteServerLast on the store forwards a GROUP reply's last number to the group's record. It returns TRUE when the server's last is below the record's last, so a session can notice a group that was renumbered anew. The header comments for LoadGroupList and RecoverDamagedNames need rewriting to match.

The test should damage one name byte in NEWSGRPS.DAT and delete both list files. It should then confirm that the damage is reported, answer Yes to fetching the list, and check that the group returns subscribed with its id, headers and read marks once the server lists it. After a restart it should still be there. The test server needs a mutex around its groups and a record of the XOVER ranges it was asked for. That lets the test change groups while the server runs and check that headers already stored are not fetched again.